Several files call POSIX-only functions directly, such as localtime_r, access and unistd.h. That stops the project from building on Windows. The import code's date-time text and the run log's timestamp should come from one portable place. The user-visible formats must stay as they are: the user's locale form, or the Spanish day-first form under the C locale.

Today currentDateTimeText works out the time with localtime_r, which MSVC does not provide. It reads LC_TIME through setlocale and treats "C", "POSIX" and any "C."-prefixed locale as no real user choice. It then formats into a 128-byte buffer with strftime, using "%x %X" for a real locale and "%d/%m/%Y %H:%M:%S" otherwise. The run log does its own std::localtime call with "%Y-%m-%d %H:%M:%S". The INI writer calls ::access directly. Each file carries its own platform code. Wrapping each call site in #ifdef would spread that code further.

I will move this logic behind a platform LocalTime header that offers localDateTimeText and localTimestamp. currentDateTimeText then only converts the result with fromUtf8. The <clocale> and <ctime> includes go from this file.

The locale check must keep the same conditions, including the "C." prefix. I still need to check what happens when strftime returns zero. A test should pin down the day-first form under the C locale and the ISO shape of the timestamp.